Process watching currently lists the running processes on the main thread at every poll. With the ps-based listing that can mean waiting several seconds per run, and a stuck or slow listing freezes the UI. The watcher also keeps polling when no enabled rule could match anything, and it asks to be told about the exit of every matched process even when a rule matches a great many. I want listing to stop holding up the UI. A listing that hangs should be reported and treated as a failed listing. Polling should only happen when it is useful. Exit watching should stay within sensible limits.

Today `poll()` calls `takeSnapshot()`, which asks the provider for a synchronous `std::optional<QList<RunningProcess>>`. The ps provider runs ps twice, and each run waits up to its timeout. That whole wait happens inside the timer's slot on the main thread. The comment in `timerIntervalMilliseconds` even names holding the main thread as the risk. The timer also starts unconditionally in `start()`. When no rule can match, it still fires and applies an empty list every interval. Finally, `watchExits` collects the pids of every enabled rule that holds a reason, with no bound at all.

The core fix is to have the provider hand back a `QFuture` of the listing, run on a thread of its own, and to make the watcher asynchronous around it. I split `poll()` into two steps. The first decides what detail is needed and starts a listing. `apply()` then does the existing counting and reason handling on whatever result arrives. I keep only one listing in flight. Starting a second one beside a stuck listing would probably get stuck too, and threads would pile up. A poll that arrives while a listing runs just sets `m_pollAgain`. I could have cancelled and restarted instead, but a blocked ps or /proc read cannot really be cancelled, so that would only leak threads. A future that is already finished, as a test fake might return, is applied inline without a watcher.

A hung listing needs a visible outcome, so I add a single-shot deadline timer. When it fires, the listing counts as failed, and `noteListing` gains an optional failure text so the log names the overrun. A poll that was waiting then applies `std::nullopt`. That keeps watches as they are, which is the existing failure behaviour. Later polls during the overrun do the same instead of queuing. When the overdue listing finally finishes, its result is dropped and a fresh poll runs if one was wanted. `stop()` cannot free the in-flight slot, or a new `start()` could launch a second listing. So it marks the listing discarded and clears `m_pollAgain`. The destructor just lets the thread finish into nothing.

There are two subtle cases when a listing finishes. First, rules may have changed while it ran. If a rule now searches command lines but only names were read, the result cannot serve it, so I poll again rather than apply. Second, `apply()` runs callbacks that may replace rules or tear the watcher down. I therefore guard the follow-up poll with a `QPointer`.

For polling only when useful, `updateTimer()` starts or stops the timer. It runs when at least one reason awaits release or `detailFor(m_rules)` has a value. I call it from `start()`, from `setRules()`, and at the end of `apply()`, since releasing the last reason can make the timer unnecessary. Exit watching gets caps from `ProcessExitWatching`. A rule whose count exceeds the per-rule maximum, or whose pids would push the total past the overall maximum, is left to the polls. Otherwise some of its processes would go unwatched and its last exit would be missed. This needs the per-rule counts passed into `watchExits`. The ps and /proc providers change alongside to return futures; their internals still need checking against this contract.

Tests should use a provider returning an unfinished future. They should check that a second poll does not call `snapshot` again, and that the deadline logs once and applies a failed listing. A result that arrives after `stop()` must be ignored. A names-only result must trigger a new listing when a Contains rule has appeared. The timer should be inactive with no enabled named rule and no held reason. A rule over the exit-watch cap should get no pids watched.